The machine window tests still drive the old headless control toolkit: they click with simulated user calls, read visibility and enabled flags off toolkit controls, and compare positions and sizes in twips. The game's windows now run as real Qt widgets on the offscreen platform, so these tests no longer match what they are meant to check. They should exercise the Qt machine window the way a player would. They must keep checking the same behaviour: captions, reel positions, pictures, screen-reader descriptions, fixed size through minimise and restore, the payout table's hold on the window, and the help menus.

Today every test here talks to the toolkit layer. Buttons are pressed with userClick, menu items also with userClick, and the payout picture is hovered with userMouseMove. State is read through visible(), enabled(), left(), top(), width() and height(), the last four in twips. The fresh-machine test expects the window at -45, -45 with a size of 9720 by 6900. The minimise test expects a resize to 2000 to stick while the window is minimised, and expects restoring to snap the size back to 9720 by 6900. None of that fits the machine window now that it is a QWidget whose geometry is in pixels.

I want to convert mechanically wherever the meaning carries over. Buttons use QAbstractButton::click, menu entries use QAction::trigger, and enabled and visible become isEnabled and isVisible. The hover on Image3 becomes a direct call to onMouseMove, because that handler is the behaviour under test and generating a real mouse event offscreen adds nothing. For the machine's own disabled state I use windowEnabled rather than QWidget::isEnabled. The old check was whether the form accepts input while the payout table holds it, and that is probably what windowEnabled reports. The check that a disabled window ignores movement and menu clicks stays as it is: only the name prompt appears.

Visibility needs care. A child of a window that is not on screen reports isVisible false even when it is set to show, so Frame1-style checks use isVisibleTo against the control's own window through the fixture's shown helper. Reel and picture positions are still specified in twips, and kReelTop and the reel expectations such as -42750, 1260 and -40380 are twips. So I compare y() multiplied by forms::kTwipsPerPixel through topTwips rather than rewrite every constant in pixels. kDesignReelTop now comes from the engine instead of the form class. The Picture1 height of 47610 is checked the same way, and Image1 uses x() and topTwips.

Window geometry cannot be compared one for one. The old -45 twips is probably 3 pixels, and a real window placed that far off the desktop is moved back onto it. So the test expects pos() at 0,0 and gives the reason in a comment. Outer size now includes whatever frame and menu bar Qt adds, so I pin the client area at 642 by 417 instead. For minimise and restore I no longer claim that resizing while minimised takes effect, since Qt and the offscreen platform decide that. I record the size after setup, minimise, restore, try to resize to 5000 by 5000, and process events so that any correction the window applies has run. Then the outer size must equal what was recorded, and the client area must still be 642 by 417.

Smaller adjustments follow. Accessible descriptions are now QStrings, so they go through the description helper to compare against plain strings. The picture-case table holds windows::Painted pointers. Their name() is probably not a std::string now, so I copy it into one for the failure messages. The test also needs QApplication for processEvents. The fixture's bet, pull and maxBet helpers and its greeting and machine references change along with the other test files, and those files get the same treatment.

The assertions should fix the behaviour that matters to a player rather than toolkit details. That means the fresh machine sits at the desktop corner with its designed client area, the size survives minimise, restore and a resize attempt, pictures load in order and missing ones stay empty, and the payout table disables the machine until it is closed by either route. The help menus record the context and contents calls, and the machine stays enabled afterwards.